The inbox fault test exercises huge and malformed list answers, but it never checks a large, well-formed list that should be displayed. A 20,000-entry answer should render as rows and stay within a memory allowance. Each case report should also say how many name labels were built, to catch the UI building a label for every row.

The table-driven test in TheInboxStaysUsableAndSmallWhateverTheListAnswerIs already covers answers that must end in Shown::Error. Examples are a 50-entry answer with 20,000,000-sized content under a 64 MiB allowance, and a 100 MiB body. For each case it compares the peak against ordinary_peak_ plus the allowance and prints the peak and list_bytes_sent. What is missing is the legitimately large case. An answer of 20,000 well-formed entries should show Shown::Rows with exactly 20,000 rows. I give it a 128 MiB allowance, since real rows cost more than an error screen.

A row count alone does not tell me whether the view builds a name label for every entry or only for visible ones. So I also print r["name_labels_built"] as an int in the per-case line. That assumes the result object exposes this counter. I probably need to add it where the results are collected, and every case must supply it or get() will fail. For now the count is diagnostic only. I leave asserting a bound on it for later.